When a command reads more than one secret from piped standard input, for example a password followed by a second password, only the first read gets its line. The later reads come back empty because the earlier read consumed the rest of the input. Each prompt should take exactly one line from stdin, whether or not stdin is a terminal.

Right now readSecret builds a fresh QTextStream on stdin on every call and uses readLine. QTextStream reads ahead into its own buffer, so on a pipe the first call probably pulls in several lines. When that stream is destroyed, its buffered data goes with it, and the next readSecret call finds nothing left. The echo-off terminal path uses the same stream, so it has the same weakness. I will read one line byte by byte with fgetc instead. That goes through the C library's stdin buffer, which persists across calls, so unread lines stay available. I will strip a trailing '\r' for CRLF input and decode the bytes as UTF-8. End of file with no newline just returns whatever was read. The environment-variable shortcut and the termios echo handling stay as they are.

A test should pipe two lines into a command that asks for two secrets and check that each value arrives intact, including a line ending in CRLF and a non-ASCII password.